Opening the public leads list moves the lead type's last-seen time forward, just as the dealership's own list does. The home screen and filter bar then stop marking the dealership's new leads. Only the personal list should count as having seen leads.

The documented contract of GetBusinessList is that any successful page 1 with at least one row calls BusinessTypeBean::noteSeen with the first row's Time. It makes no distinction by sjtype. The query carries sjtype "0" for the dealership's own leads and "1" for public leads, and the same lead types are used for both. So a glance at the public list advances the last-seen time the "new lead" marks are compared against. Those marks describe the dealership's own leads.

I will limit the update to sjtype other than "1" in the implementation and state that condition in the header comment. Keying on the query's own sjtype keeps the rule in one place, beside the request. Checking the condition in each caller would spread it. The list controller's own last-seen bookkeeping is documented as personal-list-only, so the two should agree. A test should open the public list and confirm the stored last-seen key is unchanged, while page 1 of the personal list still updates it.